The helpers the report writer uses to write Word packages are private to that one source file. They build a zip in memory, save XML parts back exactly as they were read, and add a part's relationship and content-type override. We are about to write a reviewed copy of a user's document with comments attached, and that needs the same steps. Copying them would give us two versions that drift apart. The comments relationship also needs its own id, not a styles-flavoured one. Reports should come out exactly as they do today.

Right now the report writer keeps all of its package plumbing in an anonymous namespace. That covers the `keep_all` parse flags, the `ZipBuilder` class (an in-memory libzip archive with `add`, `copy` and `finish`), a `StringWriter` plus `serialize` that saves a pugixml document raw as UTF-8, `prefix_of` for an element's namespace prefix, and `add_relationship` and `add_override`. `add_relationship` hard-codes its id stem: it tries "rIdStyles", then "rIdStyles2", "rIdStyles3" and so on until no existing Relationship has that Id. The only caller I know of is the code that gives an existing report a styles part.

The reviewed-copy writer has the same needs. It opens the user's package, rewrites the document part, and adds a comments part. That part needs a relationship from the document and an Override in [Content_Types].xml. It also has to copy every other entry unchanged and re-save parts without losing anything a word processor wrote. Everything I need already exists, but it is locked inside one translation unit.

I'll move all of it into a shared package-writing header and source rather than duplicating it in the new file. `ZipBuilder` and `keep_all` go in the header, since the class is small and defined inline, and a namespace-scope constexpr has internal linkage, so it is fine in a header. `serialize`, `prefix_of`, `add_relationship` and `add_override` get declarations there and definitions in the new source. `StringWriter` stays in that source's anonymous namespace. The one real API change is a new `id_stem` parameter on `add_relationship`. Leaving "rIdStyles" in place would make a comments relationship carry a misleading id, and a stem is the smallest change that keeps the uniqueness loop as it is. The report code then includes the new header and drops its own copies. Its call to `add_relationship` has to pass "rIdStyles" explicitly so report output doesn't change. I'll check whether this file still needs headers like `<cstring>`, `<memory>` or `<vector>` for other code once the moved pieces are gone.

Some behaviour has to carry over exactly. If the rels XML is missing, fails to parse or has no root, `add_relationship` starts from a fresh empty Relationships document. `add_override` returns its input untouched when the types XML can't be parsed, so the caller gets a package without the override rather than an error. That is existing behaviour and I'm not changing it here. `ZipBuilder::add` still deflates at level 1. Its comment talks about reports, which is still true, but the reviewed copy will use it too.

Moving these functions out of an anonymous namespace gives them external linkage inside `platform`. The new review file defines its own helpers, such as `local_name`, so I need to be sure no name clashes with what the shared header exports. `prefix_of` and `local_name` sit side by side without conflict.

For tests, I want a report built before and after this move to have the same part contents, and extending an existing report should still add an "rIdStyles" relationship. `add_relationship` needs direct tests: a given stem is used as is, a collision produces the stem followed by 2 and then 3, and null or malformed rels input produces a valid new Relationships part. `add_override` should be tested both for adding a correctly prefixed PartName and for passing malformed input through unchanged. A round trip through `ZipBuilder::copy` and `finish` should keep copied entries byte-for-byte.